In the date and time box, a half-finished entry gets read too early, for example only the "2" of a "25" when another window comes up mid-typing. It also happens when the box's own menu opens, or when Escape closes the window and a refusal appears afterwards. The typing should end only when the focus moves to another control of the window, or when OK is pressed.

Today the box's lost-focus handler sets refusedNow_ to the opposite of EndTyping() whenever the box loses the focus. The only guard is QApplication::activePopupWidget(), which skips the box's own menu and calendar. Any other loss of the keys still ends the typing: another window raised over this one, or the window closing. So a partial entry is taken, or a refusal is voiced after Escape. The trouble is where the decision is made. Every box that uses OnLostFocus has the same need, so the handler helper itself should fire only when the focus goes to another control of its window (Tab, a click) or through RunPendingLostFocus for OK. It should not fire when the window merely loses activation or a popup opens over it.

Once OnLostFocus draws that line, the popup check in DateTimeBox is redundant and the lambda reduces to calling EndTyping(). I will update the comments in the box, in its header and in the OnLostFocus declaration to say which kinds of leaving count. A test of OnLostFocus should pin down these cases: no run when another window is raised and this one is reactivated, none while the box's menu is open and closed, one run on Tab, one run through RunPendingLostFocus, and none when the window closes.